The price-file import accepts values it cannot represent. A volume a spreadsheet writes as "1.5E+3" is read as 1.5. A price too large for the files, a negative price, or a volume or open interest beyond 32 bits is stored as some other number without a word. A line a day ahead of the machine's date is refused, although the exchange's day can begin before the user's. A runaway line of many kilobytes is cut into fields. Each such line should either import correctly or be refused with a clear message naming the field, so stored prices are never silently wrong.

Today `number` calls `leadingNumber`, which stops at the first character that is not a sign, digit or point. So "1.5E+3" becomes 1.5, and "1e39" becomes 1. Services and spreadsheets write exponents freely, especially for large volumes, so this gives wrong figures with no refusal. The text library gains `leadingNumberWithExponent`, which reads an exponent only when a digit follows it ("2e" is still 2) and turns out-of-range values into an infinity or 0. Switching `number` to it is the whole fix on the reading side.

Once exponents are read, huge values become easy to get, and the store path has no guard. `importLine` divides each price by the multiplier and assigns it straight into `record.Open` and the other price fields. Volume and open interest go in unconverted. The record fields are probably float and 32-bit integers, so an infinity or a value past `float` max turns into garbage, and a volume past `int32_t` wraps or clamps. I move the divisor computation up above the point where the record is looked up or appended, and work out all four prices first. I refuse a price whose magnitude is not at most `std::numeric_limits<float>::max()`. I write the test as a negated `<=` so a NaN fails it as well. I also refuse a negative price, and a negative volume. For volume and open interest I round half-even and refuse anything outside the `int32_t` range. Each message names the field and quotes it. All of this has to happen before the table is touched, so a refused line never appends a fresh record or overwrites the last one. That is why the checks go above `table.append`, not alongside the assignments.

The future-date check compares `date > m_today`. A user behind the exchange's time zone imports the exchange's today and is refused. I allow one day of slack through a named constant, `kDaysAheadOfLocalDate`. That keeps the original reasoning about filler days for anything further ahead.

`ReadCsvLine` reads a line of any length, so a file with a missing line end, or an unclosed quote, can swallow megabytes into one line whose fields then get cut. The header gains `kLongestLine` (64 KB) and a `tooLong` flag on `CsvLine`, reset at the start of each read. In the character loop, once a line has run `kLongestLine` characters and the current character is not an unquoted line end, I mark it too long and skip to the next CR or LF. A lone CR, a lone LF or a CR LF pair each end it. Inside quotes I still stop at the next physical line end, since the quoting can no longer be trusted. The inner run-scanning loop also has to stop at the limit, or it would carry `at` far past it before the check runs again.

In `run` I remember where the line started. For a too-long line I refuse with the first `kQuotedStart` characters quoted and an ellipsis, instead of calling `importLine`. Progress and halt handling go on as for any other line.

Tests should pin down several cases. A line dated the day after today imports, while one further ahead is still refused. The existing bad-input row's label needs rewording to match. Exponent forms must import as their full value. There should be a refusal for a too-large price, a negative price, a negative volume, and a volume or open interest past 32 bits, each leaving the files untouched. A line over 64 KB must be refused with its start quoted, while the lines after it still import.